The ID3 reader returns ID3v1 text as its raw bytes. Since ID3v1 is Latin-1 by definition, accented letters come out as invalid UTF-8 in titles. Genre code 255 also shows up as a genre, though it means "no genre". ID3v1 fields should be read as Latin-1 and turned into proper UTF-8 text, and genre 255 should be treated as absent.

Today the Id3v1Fields test expects the title bytes "Caf\xE9  " to come back unchanged, and genre 255 to be reported as "255". Both follow from the reader copying the fixed-width fields and the genre byte straight through. The first hands undecodable bytes to code that wants UTF-8. The second invents a genre for the value the format uses to mean none. Genre 0 already yields "-". The wanted rule is that ID3v1 text is always Latin-1, with no guessing about whether it might already be UTF-8. That differs from the filename and ICY-title paths, where bytes that are valid UTF-8 are kept as they are.

The writer that builds a new ID3v2 tag from an ID3v1-only file relies on the same reading. It has to keep every letter and skip empty fields and genre 255. So the test should pin down several letters above 127 (é, Ñ, ÿ), each mapped to its two-byte UTF-8 form. It should check that trailing spaces survive, that 255 gives "-", and that the 30-byte, empty and genre-0 rows stay as they were.